The whole-cut EDL reader and the passed-over line classifier each keep their own copy of the same low-level line scanning: skipping whitespace, reading digits (including digits beyond the BMP), recognising a timecode whose pairs are joined by ":" or ";", and matching words regardless of case. The whole-cut reader also keeps its own search for "* … clip name:" comments. The copies have already started to drift in how they are written. I want one shared set of scanning rules used by both, so a fix to digit or timecode handling lands everywhere, with no change in what either one accepts.

Right now the whole-cut reader has a private namespace full of helpers. `_code_point_at` decodes a surrogate pair so a non-BMP digit counts as one code point. `_digit_end` and `_skip_digits` build on it, and `_timecode_end` requires four pairs of digits separated by ':' or ';'. There is also `_is_capital`, `_caseless_word_end`, and the whole "* from/to clip name:" search inside `find_name_comment`. The passed-over line classifier has its own `_digit_end`, with an ASCII fast path in front of the `is_digit` check, plus `_digits_end` and a timecode loop in `_begins_with_timecode` that also notes whether any separator was a semicolon. These are the same rules written twice. Nothing forces them to agree, and that is the real problem.

My plan is to move the primitives into one shared scanning namespace: skip whitespace, skip non-whitespace, skip digits, a capital-letter test, caseless word matching, and a timecode scanner. Both files would then import it with a using-directive, so the call sites only lose their leading underscore, apart from the timecode scanner and the classifier's `_digits_end`, which get new names. The timecode scanner needs an optional out-parameter that reports whether a ';' was used. That lets the classifier's `_begins_with_timecode` reduce to one call, while the event-line matcher simply ignores the flag. I'm naming it "loose" because it accepts either separator and does not check the field values. That way nobody mistakes it for a validating timecode parser.

The clip-name comment search moves into a separate EDL line-matching module as a function that takes the leading word ("from" or "to") as an argument. `find_name_comment` then becomes a one-line delegation through `_comment_word`. I'm keeping that separate from the character-level helpers because it is EDL grammar, not scanning. Other EDL readers probably have the same search too, and that needs a look once the shared version exists. `_is_code`, `_is_number` and `_comment_word` stay local to the reader. They describe the whole-cut event-line format and aren't general. `_is_number` just switches to the shared digit skipper.

The edge cases I need to carry over exactly start with a high surrogate. It only counts when a low surrogate follows inside the view. A lone surrogate is one code unit and is not a digit. For the shared digit step, keeping the classifier's ASCII fast path is fine as long as it gives the same answers as the plain `is_digit` route. Caseless matching only folds the lowercase ASCII letters of the expected word, so punctuation like ':' in "name:" must match literally. The comment search has two subtle behaviours. First, each failed attempt stops at a character that cannot begin a new attempt, so scanning every '*' stays linear. Second, when only whitespace follows "name:", the result is the last character of the line, which mirrors the regex's `\s*(.+)` backtracking. If nothing at all follows the colon, it fails.

Outside this file, the classifier's `_begins_with_timecode` still has to set `semicolon` to false first and then let the shared scanner raise it. `classify_passed_over_line` switches to the shared digit skipper. The new headers go into both includes, and the build needs the new sources.

Tests should pin the observable behaviour on both sides of the move. That means event lines with drop-frame ';' timecodes, non-BMP digits in event numbers and timecodes, and a lone high surrogate that must not count. For the comment search, it means mixed-case "FROM CLIP NAME:", a name made only of trailing whitespace, a colon at the very end, several '*' on one line where only a later one matches, and a "to" lookup that must not match a "from" comment. For the classifier, the tests should confirm the semicolon flag still comes out right.